When a desktop file holds a saved search whose descriptor chain has been damaged, reloading it stops the program with the fatal "SRCHLOAD Relocation error", so the whole desktop is lost. The program should instead report that error once and go on loading every window. The damaged search window should keep its verses, left unchecked, and it should not try to check any more of them.

Today ReloadSearch walks the descriptor chain inside the workspace. It starts at kTop - kDescriptorWords, follows ws_.words[at + kLink], and checks each stop with IsDescriptor against the stored count d. On any failure it calls Reset and FatalMessage. The workspace copy is probably made just before the walk. Callers such as UseSearch only check that the sizes add up (SavedSearchValid), so they cannot tell a broken chain apart until the fatal call is reached. Returning false from ReloadSearch would change its stated contract, and the check would still only run after the engine's state has been touched. So I will move the walk into a static SavedChainEnd that reads the saved block itself. It takes a link as valid only if it lies between kTop - d·kDescriptorWords and kTop - kDescriptorWords and falls on a descriptor boundary. It returns the last address, 0 when d is zero, or -1. ReloadSearch then uses it and keeps its fatal path.

Next, a SavedChainSound helper gates UseSearch. SearchResultsKind checks the chain once per search, using a flag that NewSearch clears. If the chain is broken it shows the message and from then on refuses to use the engine. A self-linked head should be caught by the count limit. The test breaks the head's link so it points to itself, then restarts. It should pin down exactly one message, all three windows present, and the list count unchanged even after Ctrl+End.